The engine does its own settings housekeeping: it clamps values after reading the config file and asks the settings object for a key map every frame. Settings should come back already usable, and the key map should be derived by the input side, so the engine only delegates.

Today TTRVEngine::ReadSettings reads config.ini from folder_, calls Settings.Clamp() itself, and then returns the read result. Any other path that loads settings would have to remember that clamp step too. Progress builds the key map through Settings.KeyMap(), which makes the settings type responsible for knowing the input layer's mapping. I want ReadSettings to simply return what Settings.ReadSettings reports. I also want Progress to get its map from TTRVKeyMap::FromSettings(Settings), so the mapping lives beside the key map type it produces.

Dropping the clamp here is only correct if the settings reader leaves every value in range on its own. That probably means clamping inside ReadSettings, including on the failure or fallback path, and I still need to check it. Any remaining callers of Settings.KeyMap() also need a look before that member goes away. The WriteSettings path stays as it is. A test should load a config with out-of-range values and confirm the resolutions and other fields come back clamped. It should also check that FromSettings yields the same bindings the old accessor did for default and customised keys.